The «Преобразовать папку…» item (Ctrl+Shift+O) in the main window's File menu is greyed out, because a whole folder cannot be converted yet. Dropping records or a folder onto the window does nothing either. Users need a way to convert all the records of a folder at once, with progress and a summary at the end. The menu item should open the folder dialog. Files dragged onto the window should be offered to the application logic: accepted records are chosen as the record buttons choose them, and a dropped folder opens the folder dialog for that folder.

The menu bar today builds the folder action and disables it, noting that a whole folder is not converted yet. The window also never calls setAcceptDrops, so drags are refused outright. The folder dialog, progress and summary windows belong in folder_windows.h, and its FolderRun needs the form, a parent and a callback. I give the window one FolderRun, created in the constructor with ShowState as the callback, so the main window reflects the state once a run finishes. A Folders() accessor hands it out so the screenshot tool and tests can reach the run. The menu action then opens the dialog with an empty folder.

For drops, I don't want the window deciding what a path means. The logic already has DropKindOf and Drop, so the window only turns the mime data into local paths. If any URL is not a local file, it yields none. dragEnter and dragMove share one ConsiderDrag, which ignores the event when the logic refuses it, so the cursor says no before release. The drop itself goes through Run, so it is counted as a running handler and the state is shown afterwards. If Drop returns a folder, the dialog opens over it after Run returns, not inside the handler. The button enabling in ShowState switches to the Shown() accessors, probably so that buttons stay disabled while a folder run is under way; that needs a look in the form.

The menu test has to stop expecting "off" on the folder item. The screenshot tool gains progress and summary modes that drive a real run over written bay records, which pins down that the dialog, progress and summary windows actually appear.